The chord strip keeps its own copies of two things other parts of the app already own: the rule that turns a sample position into a pixel column, and the table of chord root names. The strip's pixel rule is meant to match the waveform's, so that a beat falls on the same column in both, but as a separate copy it can drift. There is also a temporary root lookup that was only ever meant to last until the chords tab's table arrived. The strip should use the shared scale and the shared chord-name table. Positions from a foreign cache must still never overflow.

Today `PixelScale` stores its own `valid` flag and a float `spp` of frames over width. `x` and `width` then run every result through a local `clampedInt`, which maps anything outside ±1e9 to the limit, and NaN to the negative limit. `truncatedSample` wraps the same clamp for the beat positions the strip reads, and `rootName` and `unshiftedRootIndex` each carry a private twelve-entry roots array. The header says the pixel formula is the waveform's rule. The waveform already has a `FrameScale`, and a shared chord-name module exists, so I want the strip to use both rather than copies.

`PixelScale` will hold a `FrameScale` and forward `isValid` to it. `x` becomes the scale's rounded pixel of `sample + offset`. `width` takes the unrounded end pixel from the scale, subtracts `x(from)` in double, floors after adding 0.5 and saturates to int. Both results are clamped by an int helper to ±`pixelLimit`. I move that limit into the header as an int of one billion, so a tag's x plus its width, at most two billion, still fits in an int. Beat positions in `ChordsStrip` will use `saturatingInt` instead of `truncatedSample`. I still need to check that it truncates and handles NaN the way `clampedInt` did, and does not, say, round or leave NaN undefined. `rootName` will read `chordnames::rootNames` and `rootCount`. The fallback when no shifter is connected becomes `chordnames::getChordIndex(root, shiftAmount, {})`. I need to confirm that an empty third argument really means "unshifted, analysed key" and returns -1 for unknown roots.

The `PrintTo` for QString moves into a shared test header so that more than one test can use it. Tests should pin down several things. `PixelScale::x` must agree with `FrameScale` for the same frames and width. Beats near two billion samples must yield pixels within ±`pixelLimit` without overflowing x plus width. Zero frames or width must give an invalid scale. Indices 0 to 11 must give "A" through "Ab", and -1 and 12 must give "-".